When several parts are converted and joined, each part keeps its own picture size, aspect, frame rate and sound format, so the joined video may not play through cleanly. Every part should come out shaped like the first part. The options window must report the same source facts a command-line run does.

TfrmOption::GatherOptionSnapshot copies the source's width, height and frame rate into the snapshot, but the frame rate is only kept as a double. It records nothing about sample aspect, whether there is sound, or the sound's rate and channels. It also has nothing to say about joining. The option builder now needs the exact rational rate, the sample aspect, the audio facts and a join shape to make each part match the first. So I fill videoRate and sampleAspect from the video stream info. I set hasAudio from FirstAudioStreamIndex() >= 0, and audioSampleRate and audioChannels from FirstAudioStreamInfo(). I set s.join from FJoinShape, the way the command-line planner does with its joinShape.

The audio lookups sit outside the video branch, because a source can have sound without video. The snapshot defaults hasAudio to true, so I set it explicitly from the stream index. I read FirstAudioStreamInfo() even when there is no audio stream, and I still need to check that this returns zeroed values. FJoinShape still has to be declared on the form and filled in by the joined run, probably from joinShapeOf on the first part. A test should check that a silent source gives hasAudio false, and that the join shape passes into the snapshot unchanged.